The Pandrel form's HSMC lists offer certain cards. These are the transceiver cards on ports A and E, plus the generic card's voltage variants. But the only copy of that knowledge sits inside the Qt form. Headless generation cannot tell which cards a record's HSMC ports and GPIO headers are allowed to carry, so a record holding a card the form never offers is not refused by name. The offered lists should be known outside the form, and generation should refuse such records.

Right now TFormPandrel owns a static IsTransceiverPort that says ports 0 and 4 carry transceivers. FillComboBoxes appends two literal lists of variant ids after building the daughter lists: 87, 86, 93 for ordinary ports, and 91, 90, 89, 87, 86, 93 for transceiver ports. GeneratePandrelProject needs those same facts so it can build card choices and call CheckCardChoices before it touches the board. If I copy the numbers into the generator, the form and the check will drift apart. So I'll move the predicate and both arrays into the Pandrel config header as constexpr, named PandrelTransceiverPort, kPandrelTransceiverPortVariants and kPandrelPortVariants. The form then reads them, and the form's declaration of IsTransceiverPort goes away.

The new PandrelCardChoices loops over kHsmcPorts. It skips port C when bHsmcCIsGpio is set and adds the GPIO header choices instead. Each port's offered list is the variant array for its kind, taken as a std::span since the two arrays differ in length. Because the form and the check now share one source, they cannot disagree about which port takes which list. A test should pin down three things. A transceiver-only card on port B is refused. The same card on port A passes. With port C in GPIO mode, port C's HSMC card is ignored while the GPIO headers are checked.